A session file's LoadRowsType accepts any text at all. Only "part", in any letter case, selects a range of rows. Every other word silently copies every row. So a misspelling like "Prat" quietly transfers the whole source when the user meant only the SkipRows/LoadRows range, and nothing tells them.

Loading the session should refuse any word other than All or Part, in any case. An empty value still means every row. The error should name the key and the file and say what to write instead.

Callers also need a single way to compute how many rows a selection takes from a source of known size.

Today LoadRowsType is a plain string key in kRowsSelectKeys. It is read as is, and LoadsPart() only checks whether LowerCase(LoadRowsType) == "part", so every other value acts as "All". CheckRange only looks at LoadRows when the type is Part, so a misspelt type is never looked at. Other keys in this code already use LoadedBy hooks that throw ESessionSettingError with key.Key and key.FileName(). I will follow that pattern rather than add a separate validation pass.

The loader stores the raw text, so saving it back keeps what the file held. It then checks a trimmed copy: empty passes, and so do SameText matches of "All" and "Part". Anything else throws a message that quotes the word as written and explains both choices. I won't rewrite the value into a canonical case, because LoadsPart already ignores case. I also won't turn the field into an enum, because that would change the stored text and the members that other code reads. One open point is that LoadsPart doesn't trim, so a padded " Part " passes the check but would still read as every row. I'll need to look at whether that matters.

RowsOf(total) gives the count a selection takes. It returns total unchanged when total is negative, meaning unknown (the header documents -1), or when the type isn't Part. Otherwise it clamps total minus SkipRows to between 0 and LoadRows, with a negative LoadRows treated as 0. The header comments need updating to match. Tests should pin "Prat" being refused by name with the key and file, and that "part" and "ALL" in odd case and an empty value still load. RowsOf needs cases for a skip past the end, a limit smaller than the remainder, and -1.